Picture readers size a bitmap and then fill every pixel with black, even when the decoder overwrites every row right afterwards. Large BMP and JPEG pictures therefore pay twice. A short run-length BMP that claims a huge size also pays for a whole-picture fill up front. I want readers to be able to size a bitmap without that wasted fill. The size limits must stay the same, and the results must not change.

Today TBitmap32::SetSize checks the size and then builds new storage filled with clBlack32. A bad_alloc during that becomes EOutOfMemory, and the old picture is kept. ReadUncompressed and the JPEG reader write every row after sizing, so the fill is wasted. ReadRle is the harder case. It clears the whole picture to palette entry 0 and only then starts reading data that may be short. I'll move the body into a private Resize with a fill flag. SetSize and a new SetSizeUnfilled will share it, so CheckSize and the out-of-memory handling stay identical. The unfilled path resizes the local buffer, declared as decltype(bits_), instead of assigning black. I probably need to check what bits_'s element type does on resize: if it value-initialises, this saves little.

For RLE I won't simply drop the clear, because skipped pixels must still read as palette entry 0. Instead, a small row helper fills each row from the bottom just before the decoder first writes to it, and fills the remaining rows at the end. A test should pin down that hostile sizes still throw and leave the 2×2 picture alone. Zero-height and 65535-wide sizes must be accepted, and a later SetSize must still give black. For the readers, poisoning memory from operator new should show any pixel left unwritten.